When the settings file cannot be written, the scheduled readout does not stick. The next date is lost, so the readout runs again and again. A failed save should still give exactly one readout (stop, download, start), with the next date moved on in memory.

As I read it, ReadoutScheduler probably sets its next date through ShellSettings, which persists it to the platform::SettingsStore. It then reads the date back when ChkTimer decides whether the target has passed. If the store write fails, the read-back still returns the old date. So the timer stays due, and every later check kicks off another stop, download and start. The fix I want is for the scheduler to treat its in-memory next date as the source of truth. The store is only where it saves that date. The write failure should be swallowed or logged, not allowed to roll the schedule back. Re-reading from the store after each write is the pattern to avoid. The ShellSettings setter and any accessor that reloads from disk probably need a look.

The test puts the registry path under a plain file, so every write fails. It runs ten simulated minutes, finishing each download as it goes. It then pins down that the logger saw exactly three entries and that TimerDate reads 2024-07-02.